Tidying the leftovers of interrupted writes runs on the start path and holds it up. With a data folder of 100,000 notes, just listing the folder takes longer than the start can afford. The tidy should run in the background after the start, and the program should be able to stop it. It must never remove the program's own files written since the start.

Today TItems::TidyLeftovers runs synchronously. When the table was read whole, it builds a QSet of QStringView over every record's uniqueId and hands the free TidyLeftovers a callback that tells whether a content file's id names a note. That callback reads live table records, so it cannot be used from a worker while the table keeps changing. I want the header to offer a method that hands over a self-contained description of the work instead. It holds the data and app folders, a cutoff time, and, only when the table was read whole, the note ids as PackedUniqueId values. I gather those ids once during Load: loadPacket fills m_loadedIds, and each journal change adds its id. The take method moves the ids out and clears the loaded-whole flag, so a second call gets no ids and keeps every content file. That is why the comment says to ask once per load.

Using a snapshot opens race windows. A note added after the snapshot has a file that is not in the ids. The cutoff handles this: only files modified more than about a second before the take are leftovers, which allows for a coarse file-system clock. A note deleted since keeps its id, so its file survives until the next start. With no ids, content files all stay. Tests should pin down a few things. A new file is spared even when no id names it. An old orphaned file is removed when the table was read whole. A second take carries no ids. A table read from its backup keeps every content file.